On the moving-map page (toggled with K), pressing O is supposed to show the airfields, but nothing appears on the map. Pilots using the map to plan an outlanding or choose a final-glide target cannot see where the airfields are. Pressing O on the map page should mark each airfield at its runway position as a clearly visible yellow disc with a dark outline.

This drawing file has routines such as ZeichneFlugzeugsymbol that paint into the active kit buffer, but nothing draws airfields onto the map page. I'll add a routine that loops over Flugplaetze. It is bounded by both AnzahlFlugplaetze and kFlugplaetzeMax, so a count that is too large can't read past the array. Each airfield is placed at Bahnpunkt1, converted with MeterZuKartenX/Y. Those functions give picture pixels for the whole map, so I subtract Kartenfenster[0] and Kartenfenster[2] to get the position on the visible page. This is the same arithmetic the mouse handler uses in reverse for Kartenklick. I draw a black circle of radius 7 first, then a filled yellow disc of radius 6 on top, so the outline stays visible as a one-pixel ring. The yellow goes through Kartenfarbe, probably so it matches whatever colour mapping the map page uses. The new includes bring in those helpers and the airfield table.

The code that reacts to O and calls this routine still needs a look, as does the map page's drawing order. The airfields have to be drawn after the map background, or they will be painted over. The end-to-end test should press O on the map page and check for yellow pixels at an airfield's position on the page.